Locking across the server is written inconsistently: some places use std::lock_guard with class template argument deduction, and others spell out a template argument. This leaves the compiler's thread-safety analysis unable to check which data each mutex protects. We want every lock scope written one uniform, annotated way, so that misuse of guarded members is caught at compile time.

In the plugin installer, InstallFromFile and UninstallPlugin each take lock_ with a deduced std::lock_guard. The installer's own critical sections don't change in meaning. I am switching both to TOVLockGuard so that the analysis sees lock_ as held for the rest of each function, just as in the admin menu list, route registry, session manager and restart monitor. I am not annotating each function with an acquire attribute, because the guard's scope already defines the critical section, and a shared project guard type is what the other files converge on.

Type compatibility still needs checking. TOVLockGuard has to accept whatever type the installer's lock_ is. If lock_ is a plain std::mutex, then either it becomes a TOVLock or the guard has to take it. The header probably also needs GUARDED_BY on the members that lock_ protects, and the mutex include may become unnecessary. A clean build with -Wthread-safety is the check here, along with the install and uninstall tests passing unchanged.